The emulated GetCurrentDirectory has no way to fail on demand. Without that, tests cannot check how the installer's settings step reacts when it cannot read the current directory. Both the wide and narrow forms should be able to fail with a chosen error, as the other faultable calls already can.

Today GetCurrentDirectoryW and GetCurrentDirectoryA always succeed. They copy the current directory, or its code page 936 form, through tz::process::Copy, so nothing can make them return 0. The installer test I have in mind arms a fault with a count, so that the step's first look finds the package and a later look, in the database step, fails. It then checks that the error is answered and that nothing after the database is written. That needs both entry points to consult tz::fault::Take under one shared name, "GetCurrentDirectory". The name should not differ per character width, because the caller may use either form.

On a fault, the call should set the last error and return 0, matching the real API's failure shape. I'll put that in a small helper, FailWith, next to Copy, so both forms share it. The check has to come before any copying, so the buffer stays untouched. The header comment also needs to name the fault so test writers can find it. Tests should pin down that the armed call returns 0 with the given error and that calls outside the armed window still return the directory.